Loading a palette from a text file is not all or nothing today. If reading fails partway, or memory runs out, the palette can end up resized and half overwritten, and the call may still report success. Saving has the same weakness: the target file is emptied first, so a failed write leaves a truncated palette file. I want a failed load to return false and leave the palette exactly as it was, with OnChange firing only after a successful load. I want a save to leave the file holding either the complete new palette or its previous contents, and a read-only target to be refused.

ReadFromOpenTextFile reads the header and, when AdjustSize is set, calls Resize(Last) right away. It then writes each color into the live palette through SetColorElem as it reads. An exception from a single line is swallowed and only skips that element. Anything that escapes the loop is caught by the handlers for Exception and bad_alloc, and the function returns whatever Accepted holds, which is already true once the range fits. So a file error halfway through leaves a resized palette with mixed colors and still reports true. Listeners have also already been told about every element stored up to that point. Errors that are neither a qbl Exception nor bad_alloc, such as std::length_error from an allocation, are not caught at all, even though the header promises the function never raises.

I want to build the new colors in a separate std::vector and swap it into FColArray only once everything has been read. The vector starts from the current colors, trimmed or padded with black to the new size. The reading loop can then live in its own helper that takes the file, the starting vector and the range, returns the filled vector and counts how many in-range elements it set. It keeps the existing end-of-file behavior: after Eof every line is black, the index jumps to 1 so a negative range does not spin, and only numbers from 1 to the size are stored. One deliberate change is that an unreadable line no longer just skips its element. Any read error now aborts the whole load with false. I catch std::exception, which relies on the project's Exception deriving from it, and I should check that it really does.

The new size has to match what Resize does. According to the comment I am relying on, Resize refuses sizes below 1 and keeps the current size. So with AdjustSize and a Last below 1, the size stays FNColors. If the chosen size is still below Last, I return false before touching anything. Notifications are sent only after the swap: one for a size change, one per stored element, and one at the end, which matches what the element-by-element path fired before. A handler that raises ends these notifications, but the palette has been read and the result stays true.

For StoreOnFile, the present code calls Assign and Rewrite, which empties the target immediately, so any later failure leaves a damaged file. I plan to write into a temporary file beside the target and rename it over the target once it is complete. The sysio helpers for an atomic file look suited to this: open, WriteAll on its descriptor, then Commit. I also check IsReadOnlyFile up front, because a rename could otherwise replace a file the user marked read-only. The path goes through ToHostPath first.

To avoid writing line by line, I lift the 64 KB block-collecting logic out of WriteToStream into a shared FormatFileBlocks with a PutBlock callback that can return false to stop. WriteToStream and StoreOnFile then produce identical bytes, CR LF line endings included. The final PutBlock may receive an empty block, and for a stream that is just a zero-length WriteBuffer. LoadFromFile and WriteToOpenTextFile switch to catching std::exception as well. The documentation in the class header needs updating to describe the all-or-nothing behavior.

Tests should cover several cases. A load that fails mid-file must return false and keep the palette's size and colors with no OnChange fired. A successful AdjustSize load must fire exactly the size-change, per-stored-element and final notifications, and a header with a negative First or a Last below 1 must behave the same as before. A handler that raises must not turn the result into false. A failed store must leave an existing file untouched and create nothing when there was no file. A read-only target must return false. Finally, the stream output must stay byte-identical to the file output.